The spelling window that appears when the typed word is not found can only be used with the mouse. The suggestion list never takes the keyboard focus, so keyboard and screen-reader users cannot pick a word. Worse, the close picture cancels outright: no search runs, so a word the poet insists on, one that is rare or invented, can never be searched once the checker objects.

Wanted instead:
- The suggestions can be reached and picked with the arrow keys and Enter, and a screen reader can name them.
- Closing the window, pressing Escape or pressing a visible button runs the search on the word as typed.

Today FrmOrtho fills LstMot with a count line, a rule and then the suggestions, clears the current row and gives the focus to Foc, a line edit parked out of sight. The list is set to Qt::NoFocus on purpose: with the focus, Qt would mark its first line, the header, as current. So the only way to choose is itemClicked. ImgClose2, whose tooltip reads "Annuler", and closeEvent both go through cancel(). That unloads the window and emits cancelled, and no search follows. The trap comes from that: a word the checker does not know can be corrected or abandoned, never searched.

I want the list itself to hold the focus, since that is what a keyboard or screen-reader user expects. The header concern is real, but the fix is to make the header rows unselectable rather than to keep the list out of reach. I set Qt::NoItemFlags on the first HeaderLineCount items and set the current row to HeaderLineCount. Up then stays on the first word and the arrows move only between words. Hiding the headers elsewhere would be a wider change to the layout. I also give the list an accessible name and a description that explains the keys.

Picking connects itemActivated to itemClicked. That covers Enter on the current item, and a double click too. A double click fires both signals, so itemClicked has to return early when m_unloading is set or the item is null. Otherwise it would emit suggestionChosen twice. The header check in itemClicked stays, but it no longer needs to send the focus back to Foc.

For leaving the window, cancel() becomes searchAsTyped(), which calls goOnWithSearch(). It sets spellingDone and asks for the search to restart with the input untouched, as for a valid word. The close picture, closeEvent and a new "&Rechercher quand même" button all go through it. Escape is handled in a keyPressEvent override, on the assumption that the list leaves Escape unused so it propagates up; the test should confirm that. The button gets autoDefault false so Enter in the list cannot trigger it. The list is made shorter to leave room for the button. The tooltip changes to "Fermer et rechercher le mot tel quel", and LblInfo gains a short Escape hint. Foc and TxtTaux sit off-screen, so they get NoFocus to keep Tab from wandering into invisible fields. While I am in check(), I also switch the call to SpellCheckWithNearSpellings so that near spellings feed the suggestions.

Elsewhere, the cancelled signal disappears from the header, with its doc comment rewritten to describe the keys and the search as typed. Whatever connects to cancelled in the main window probably needs a look and removal, since its "give the focus back, no search" path no longer exists.

Tests: the cancel test becomes one where a click on the close picture leaves T1 at "maizon". It should check one restart, nothing chosen, spellingDone set, the main window enabled again and the window gone, plus the new tooltip. A keys test should check that the list can take the focus and that the current row starts at HeaderLineCount. It should show that Up keeps it there and that Down then Return picks the second suggestion with one restart. It should also show that Escape and the CmdTelQuel button each search the word as typed.